When a series takes its points from another series, there is no way today to find out which value lists that source series offers, for example to fill a picker in an editor. We want the chart to report the name of each of the source's value lists for a given series. A series with no data source should report nothing.

A TChartSeries already exposes DataSource(), and every series offers ValueListCount() and ValueList(i).Name(). So what is needed is a walk over the source's lists that hands each name to a caller-supplied callback. I make it a static member of TCustomChart that takes the series and a std::function. It uses no chart state, only the series and its source, so it does not need to be an instance method. A callback fits the way an editor fills a combo box, and it saves building a container the caller would only copy. When DataSource() returns nullptr the function simply returns and never calls the callback. Names come out in value-list order.

The test should use a source that has more than the two usual lists, so that nothing is assumed about X and Y only. A TBubbleSeries fits. I expect it to report three lists (X, Y and the radii), and I would pin that count in the test. I also compare the collected names with the ones read straight from the source. The test should add a third, unlinked TLineSeries to the same chart, to check that a series without a source yields an empty result. Other changes are limited to the declaration in the header and the bubble series include in the test.